A service's postponeStartup can be set negative at run time, and the service manager then never starts that service. The configuration file cannot say the same: "-1" is refused as outside 0 to 2147483647, 0 is used, and the service starts at once. That gets the intent backwards. I want a negative postponeStartup in the file to be accepted and to mean "never start this service", even when it is enabled. No thread and no pre-start step should run for it, and other services should start as usual. Out-of-range and non-numeric values should still be refused.

Today every service's postponeStartup key is declared through CONFIG_POSTPONE as a CONFIG_INT bounded from 0 to INT32_MAX. A file value of "-1" is therefore refused, with the message "service.debuger.postponeStartup = \"-1\" refused, it is not a whole number from 0 to 2147483647: 0 used", and the service is created immediately. The service manager test PostponeAboveNinetyNineStartsInTheLastTick has to work around this. It sets -1 with configSetIntValue because the file cannot carry it, which shows the manager already treats a negative tick as "never". Only the configuration bound stands in the way.

The simplest fix is to widen the lower bound of CONFIG_POSTPONE to INT32_MIN and note beside the macro what the value means: above 99 means the last tick, negative means never. I could add a separate "never" keyword or tell people to use enable=0. But the runtime meaning already exists, and a negative number is what the manager acts on, so a keyword would only be a second spelling of it. Keeping the type a plain int also keeps the existing refusal path for garbage and overflow. The ledManager test can then put -1 straight into its configuration string and drop the run-time workaround.

The refusal texts in the damaged-input table change with the range. "99999999999" for persistentDataStorage and "soon" for systemConfigHandler are still refused with 0 used, but the message now reads "from -2147483648 to 2147483647". The old debuger "-1" entry no longer belongs in that table, because it is no longer a damaged input. I should check whether anything else parses or documents postponeStartup with the old lower bound, such as sample configuration or user documentation, and probably update it.

A new test should pin down the behaviour end to end through configValuesAtWork. Debuger is enabled with postponeStartup -1 and pcodeProcessor is enabled normally, and the log is followed until "at time interval 99.", so the run covers the last tick. The log must contain none of these for debuger: "Service debuger must be created now", "initService debuger: thread creation", "servicePreServiceStartInit debuger", or "Starting service debuger". pcodeProcessor must still log "must be created now (postponeStartup defined = 0)". On a failure the assertions should print the whole log so the cause is visible.